Every database write answers only a scoped outcome value, so any caller that just wants to know whether something was written has to compare against Done. QML pages see the outcome as a plain number in which Done is 0, so a truth test there reads it backwards. Each write should be callable in two ways: one answering plainly whether it was written, and one answering the full outcome that pages use to tell the user why a write was refused. The benchmark and seeding tool must keep working with the reshaped interface.

This tool seeds a data home and then replays what the pages run. `kInsertFavorite` evaluates `database.insertIntoFavoriteTable(...)` and `kDeleteFavorite` evaluates `database.removeFavoriteRecord(...)`. `seed()` checks each machine by comparing `insertIntoMachineTable(...)` against `DataBase::WriteOutcome::Done`. Once the header splits every write into two names, `insertIntoMachineTable` returns a bool. Comparing that bool against a scoped enum no longer compiles, so `seed()` has to change anyway. It only needs to know whether the machine went in, so the bool form fits: I test `!db.insertIntoMachineTable(...)` and keep the same failure message and early return.

The strings are less obvious. They are JavaScript, so the compiler never checks them, and a stale name would only show up as an error when the benchmark runs. The comment says these strings are what the cycle pages and the favorites page run. Those pages want the outcome, so the strings should use the outcome names, `addFavorite` and `deleteFavorite`, with the same arguments. The pages probably make the same switch; that still needs a look so the benchmark measures the real calls. I also drop the clause claiming an equal favorite would not be stored again, since the Done value is now documented simply as "Written". The sentence that each run stores another favorite, with its radius set to the time, still holds.

A test should pin down three things. Seeding still fails with "machine insert i failed" when a machine write is refused. Seeding still succeeds otherwise. Both replayed strings evaluate without a QML error and actually add and delete a row.